At a device pixel ratio above 1 (for example QT_SCALE_FACTOR=2), the Qt LED display widget renders at widget resolution and is then enlarged, so each pixel shows as a block. It should draw the way the raster form draws the control at zoom 2: sharp, at device pixels. For that, the container the control queries has to answer in device terms. The parent's picture should come at the surface's pixels, and the extender's Left and Top should give the display box's place in twips, counting the box's corner inside the widget. The hidpi pixel-match test should compare against the form at that zoom.

Today WidgetContainer treats widget pixels and surface pixels as the same. ExtenderProperty returns the widget's x() and y() multiplied by the twips-per-pixel callback. ParentPicture hands back the brush texture through toImage() without scaling it. When there is no texture, it builds a solid picture sized from the larger of the parent's extent and the widget's geometry, in widget pixels. Once the hosting code runs the surface at devicePixelRatioF, with SetExtentPixels taking device sizes and the twips callback multiplied by the ratio, these answers stop matching the surface. The background would be too small, and Left/Top would be off, both by the ratio and by where the display box sits inside the widget.

I am adding SetBox(ratio, origin). The hosting code tells the container the surface pixels per widget pixel and the box's corner in surface pixels. Left and Top become widget position plus origin divided by the ratio, all in widget pixels. That keeps them consistent with the twips callback, which already folds the ratio in. For the colour picture I scale the size by ratio_ with qCeil, so a fractional ratio never comes up a pixel short. The texture case is the delicate one. The parent paints its brush enlarged without smoothing, so I resample the image by ratio_ divided by the texture's own devicePixelRatio, using Qt::FastTransformation. A texture already at device resolution then stays untouched when that quotient is 1. Smoothing would differ from what actually shows behind the widget.

Caching needs care. pictureKey_ holds the texture id, or else the colour and size. For colour pictures the size already moves with ratio_, but a texture key would not. So in SetBox I clear picture_ whenever the ratio changes, and I leave it alone when only the origin moves, because the picture doesn't depend on the origin. The header comments for Left/Top, Picture and the cache key need updating to match. The hosting code must call SetBox whenever the ratio or the box changes, and I still need to check that it does.

The test should build FormControl at zoom equal to the grab's ratio, with twips per pixel 15/zoom and the band picture enlarged without smoothing. It should then compare the grab directly. The grab may be larger by less than one ratio in each direction, because a widget is whole widget pixels, so I crop the grab to the snapshot's size before comparing. Caption masks need to become device rectangles offset by the origin. The Enlarged helper is no longer needed.